Every server command should state what data it reaches and how that reach is limited, so the whole command set can be reviewed and checked in one place. The opening-balance window's commands say neither today. These are the bank/account opening balances, the receivable and payable openings with their audit and unaudit actions, and the unit-sort lookup. Declare them the way the partner and unit commands are being declared: account-wide, reaching partners and accounts, and limited only by the window's opening right. The stated scope must match what the commands actually do.

The command table for the opening-balance window has twelve entries. Each gives a name, a packet kind, a read or write access, a rights object, a rights mask and a handler. The handlers are getRows, updateRows and auditRow, instantiated over kMoney, kReceivable and kPayable, plus getUnitSort. The reads and writes check the rights object of their table with mask 1. QBSCEGetUnitSort checks no right at all (0, 0). None of the entries says which scope it runs under or what data it touches. Other tables already carry a scope in some places, for example Scope::Own on QBSCEGetTradeunitben. So the entries here probably fall back to a default when no scope is given, and a reader has to guess whether that default was chosen on purpose.

The need is a declaration on every command that a reviewer, or a check over all tables, can read. The partner and unit tables are being brought to the same form. Each entry there gets an explicit Scope plus either unscoped with a reason, scopedBy with a set of data kinds and a reason, or a full Reach when one argument names goods. This table should follow that pattern rather than invent its own. Keeping the declaration inline beside the handler means that anyone adding a command sees the two fields and has to fill them in.

For what to declare, I go by what the handlers do. The opening tables hold balances per partner and per account, so the data kinds are kPartners | kAccounts. The handlers do not narrow rows to the caller's own bills or to granted partners. The only gate is the window's rights object. So the honest scope is Scope::Account, and the text says so plainly: "opening balances of every partner and account, under the opening right of their window". I use the same text on every entry. The reads, the updates and the audit and unaudit actions all reach the same rows behind the same right.

QBSCEGetUnitSort is the odd entry. It has no rights object and a different handler, and I am less sure of it than of the rest. It serves this window, and I am giving it the same declaration as the others, but I still need to check what getUnitSort actually returns. If it reads only unit categories, unscoped with its own reason might describe it more accurately, as the unit commands elsewhere do. I will look at it before settling the text.

Nothing about behaviour changes here. Access, rights objects and handlers stay as they are; only the two new fields are filled in. The CommandDef structure, Scope, scopedBy and the data-kind flags have to exist wherever the command tables are defined. The other tables need the same treatment, or any check that demands a declaration will fail on them. I should also confirm that these flags combine with | in a constant expression, because the table is constexpr.

A test should go over every registered command and require an explicit scope and a non-empty reach with a reason. For this table it should pin that all twelve commands are Scope::Account and reach partners and accounts. It should also keep asserting that the access kind and rights object of each are unchanged, so that declaring the scope does not quietly alter who may call what.